Today the command-line tool always refuses a serial port that another program has open, even when that program takes no lock and stays quiet. Users need a command-line option to use such a port anyway, and the GUI needs the same option. A lock or exclusive hold must still refuse the port.

Today Run in the command-line tool adds the common options (port, trace file, no-backup) and then, after the ports and backups early exits, matches the port name against V24PortName. The driver now refuses any port another program has open, whatever hold that program took, unless V24SetSharePort(1) has been called. The CLI has no way to ask for that, so I add a --share-port flag. Its help text warns that the other program may take a share of what the device sends.

I call V24SetSharePort right after the ports and backups early returns and before the port is resolved and opened, since V24Open reads the setting. The setting is process-wide, so I pass 0 explicitly when the flag is absent rather than relying on the default. The GUI's ParseCommandLine gets a matching switch, and the driver tests reset the setting in TearDown so it does not leak between tests. A test should check that a port held without a lock opens only with the flag set, and that a locked or exclusive hold still refuses it.